The tests that run the ferrowick binary or outside tools do so through ad hoc `std::system` calls. The exit status comes back raw, and its meaning depends on the platform. Output is thrown away, so a failing run says nothing about why it failed. Running a program should be done one consistent way across the test suite, with a clean exit code and the captured output shown in failure messages. Local names should also follow one naming style.

At the moment the parity test builds a shell command that runs FERROWICK_BINARY convert, redirects both streams to /dev/null, and checks `std::system(...) == 0`. Several other test files do the same thing in slightly different ways. One wraps the result in WEXITSTATUS to compare against 2. Another probes for pffexport with `command -v`. `std::system` returns a wait status, not an exit code, so any comparison other than against zero needs decoding, and every call site repeats that knowledge. I'd rather have one shared helper in the support headers that returns a plain exitCode plus the captured output, so failures can stream `.output` into the assertion. Here I'll include that header and switch the convert call to `testing::RunCommand(command).exitCode`.

This call keeps its `>/dev/null 2>&1` redirect, so its output stays silenced and nothing changes in behaviour. The pffexport and sample callers do start reporting output. While I'm in this file, `row_id` in RowBag becomes `rowId` to match the camelCase used elsewhere. The other files need the same include and call swap. Tests that use ScratchDir/TempFolder also need their `path()` calls changed to `Path()`, which probably requires a rename in the support class too. The existing assertions already pin down the behaviour: convert must still exit 0.